The streaming document decoder now works out a file's encoding, but the fuzz target that checks piecewise decoding against whole-buffer decoding only compares the text and break style. The fuzzer should also confirm that any cut into pieces yields the same encoding as decoding the whole file.

The fuzz target reads piece sizes from its input and feeds the file to a TDocumentDecoder in cycling pieces. When Feed asks, it feeds the file again from the start. It then calls DecodeDocument on the whole file and requires that LineBreak and the text match. TDocumentText now carries an Encoding, and the decoder has Encoding(), backed by a detector that Restart resets. That makes the encoding a third result that could differ between the two paths. A multi-byte UTF-8 sequence or a byte order mark split across a piece boundary is exactly where a streaming detector can go wrong. The fuzzer should catch that alongside the text.

So I add one more Require after Finish, comparing decoder.Encoding() with whole.Encoding. Encoding() is documented as valid once the last piece was fed, so it has to come after Finish, with the existing checks. I also update the header comment to mention the encoding. The restart path matters too. If a file is fed again, the detector must not keep state from the first pass. It should probably be checked that this harness calls Restart before refeeding, as the unit test helper now does.